The Modbus connection tests and the device fault tests each carry their own test support. The connection tests drive the connection manager directly, through an alarm recorder, a request log and helpers that run output traffic. The fault tests have a separate harness that drives the plug-in the way the host does. Both need the same things: simulated boxes, host devices, login, events, outputs and a check that resources come back after a fault. I want one shared harness that drives the plug-in as the host does. Both suites should use it, so the two sets of helpers stop drifting apart.

Today the shared header offers `ModbusFixture`. It owns one simulator in `m_sim`, logs in by handle through the connection manager and keeps the handles to log out at tear-down. It catches the manager's callback records in an `AlarmRecorder`. It logs the simulator's requests per connection in a `RequestLog`. It also offers `RunOutputTraffic`, which has host threads race writes and reads against the poll. All of that sits below the plug-in: nothing goes through the host's login road, its event delivery or its output operation. The fault tests need exactly that level, and they probably keep their own Box, Resources and point checks in a separate support header. So we have two harnesses, both built around loopback simulators, with overlapping waits and log checks.

I'll replace the fixture with `PluginFixture`. Its `SetUp` shortens the manager's timing and initialises the device communication and event managers. It also reserves the event worker thread, so the plug-in runs as it would under the host. A `Box` bundles the simulator, the host `dam::CDevice`, the `CIOBoxStrategy` and the connection pointer taken at the last login. That pointer is kept for identity only, so a test can assert that a fault left the same connection in place. The boxes live in a `std::deque` because tests hold `Box&` across further `AddBox` and `AddDevice` calls, and a vector would invalidate those references. `AddDevice` puts a second host device on an existing simulator, for cases where two devices share a box.

Login comes in two forms. The host road fixes 10 s network time-outs, which is too slow for faults that only a time-out ends. So `LoginWithShortTimeouts` asks the connection manager directly with 1 s time-outs, then repeats the road's own later steps: device handle, guid record and channels. The catch is that this copy must follow the road exactly. If the strategy's login changes, the copy needs a look too. The other helpers (`EventPoints`, `Outputs`, `Switch`, `StatusCodes`) go through host operations rather than raw frames, and `ExpectServedAgain` bundles the post-fault check that both suites repeat.

`Resources` moves here too. `Regained` waits up to `kWait` for the thread and descriptor counts to return, because a socket the device has just closed may still be on its way out. I'm raising `kWait` from 3000 to 5000 ms, since plug-in paths go through the event thread and take longer than direct manager calls. I'm also hoisting `kInputExchangeFailed` into the header, next to a new `kOutputExchangeFailed`, so both suites can wait on those lines through `WaitForLines`.

`RepeatsFromFirst` has a tricky edge case. If a device's guid is recorded while a poll is running, that poll is delivered only in part. So the check skips to the first occurrence of `pattern[0]` and requires the cyclic pattern from there, with a trailing partial poll allowed. If the skip reaches `pattern.size()` or more leading events, it fails, because a partial tail can be shorter than one poll but not longer. `OnlyPoints` is a plain membership check.

The rest follows from this. The connection test file has to drop `SimConfig`, `Texts`, `Loopback`, the recorder and the request log in favour of boxes and direct simulator waits. The fault matrix file has to include this header instead of its own. Tests should pin down three things after each fault: the connection and handle are unchanged, the events name exactly the inputs in alarm and repeat per poll, and an output switch reads back. They should also check that `Regained` succeeds after logout.